Replaying a recorded CSV only runs the controller on this machine, either the loaded module or the controller linked into the tool. I have no way to check that the controller behaves the same when it is built for and run on an embedded processor. I want replay to step the same rows on a chosen target processor under an emulator, selected with a `--target` option and, if needed, a target build folder, and to write the same output file as a host replay. Then the two files can be compared directly. When the target program or emulator is missing, the tool should say what to build.

Today `runReplay` chooses a step function. It uses `directDriveStep` with `--direct`, and otherwise uses the block installed from the loaded module. It then opens the input and output, hands both to `replayCsv`, and maps the result through `reportOutcome`. Everything runs in this process, so there is nowhere to put a run on another processor. The controller sources also assume an x86-64 host: the argument reduction multiplies with `unsigned __int128`, and `anyNearSingleMidpoint` calls `__builtin_ia32_movmskps`. Neither builds for a 32-bit ARM target.

I could try to fit the target into the existing `BlockStepFn` shape, with one emulator step per row, but starting an emulator per row is absurd. Instead the target has a prebuilt row runner that takes the whole input and produces the whole output, and `replayOnTarget` drives it. So I branch at the top of `runReplay` into a separate `runOnTarget` path. The option help says plainly that it reads the whole input before it runs. Opening the streams is the same on both paths, so I pull it into `openStreams`, which still closes the input when the output fails to open.

The runner's location comes from `--target-build` when that is given. Otherwise it is `build-<name>` beside the folder of this executable, so `build/corvalent2` finds `build-cortex-m7/runner.elf`. I make the path absolute because the emulator runs in a scratch folder of its own. If `absolute` fails, I keep the relative path rather than giving up. I check for the runner before opening any streams, so a missing runner does not create or truncate the output file. The message names the path and tells the user to run `scripts/build-target` with the target's name, and it exits with the usage code. Dereferencing `findTarget` without a null check relies on the option being checked with `IsMember(targetNames())`.

`reportOutcome` needs two new statuses. `targetMissing` means the emulator is not installed; that is a setup problem, so it returns the usage exit. `targetFailed` means the program failed or wrote short output, so it returns the failure exit. Both are reported against "target" rather than a file name. For the options, `--target` excludes `--via`, `--module` and `--direct`. `--target-build` needs `--target` and must be a non-empty path.

Elsewhere, the controller has to compile for the target. The 128-bit multiply becomes a `multiplyAdd` built on 64-bit halves. This works because m has at most 24 bits, so each partial product stays below 2^56, and the carries come from unsigned wrap comparisons. The movemask becomes an OR of the two 64-bit halves of the lane mask. That is plain integer logic on every processor, and on x86-64 it is still only a pair of moves and an or.

Tests should pin down several things. A target replay of a known CSV writes output byte-identical to a host replay. A missing runner exits with the usage code and names the build command, and it leaves the output untouched. `--target-build` without `--target` is rejected, as is `--target` together with `--direct`, `--via` or `--module`. An unknown target name is rejected. `multiplyAdd` and the new `anyNearSingleMidpoint` should be checked against the old 128-bit and movemask results, including carry-out cases and each lane alone. How `replayOnTarget` detects short output still needs a look when I write the failure test.